The table tool has no --version option: asking it for its version gets an unknown-option usage error instead of a short answer. It should print a brief version report and exit successfully, and --help should mention the new option. Separately, the equation choice is passed around as a bare int, so any number can be stored or compared by mistake. Equation choices should be named and typed, and the table tool's tests should check them by name.

In the table tool's tests, parseTableArguments is checked by comparing params.eq against kEquationUnset or the plain number 6. The solver header defines those as int constants and makes RunParameters::eq an int. I'm moving the solver into its own namespace and making eq a scoped enum, with Unset, Oscillator, SineForced, Damped, VanDerPol, Emden and Cosmos. That way the compiler catches comparisons with stray integers, and run() can switch over named cases. For this file, that means adding a using-directive for solver rather than qualifying every RunParameters, TableArguments helper and enum value. The default-values test then expects Equation::Unset, and the repeated-option test expects Equation::Cosmos where it used to expect 6. Values outside the catalogue can still occur through a cast, and run() still treats them like Unset, so nothing changes there.

On the CLI side I'm adding --version. The status table pins exit codes, a count and expected stderr text. The count is probably output lines. The help case goes from 20 to 21 lines, presumably because the usage text gains a line for --version. The new Version case expects exit 0, 5 lines and nothing on stderr. The usage text and the parser still need the option wired in. The UnknownOption case should keep failing with status 2 for other options. The Form1 and sample-mark tests need the same switch to named equations.